Opening an iTunes-style plist library should never depend on anything but the library file itself, and nothing pins that down today. A library whose document type declares entities that nest inside each other can ask the reader to build about a billion copies of a short text, and a library can declare an entity naming some other file on disk. Opening such a library should end in a clear error that points at the file and line, or in tracks that do not contain text from elsewhere. It should never hang, run out of memory or show another file's content.

The malformed-library tests run each document through the parameterized suite and check that opening fails with a LibraryError whose description contains an expected piece of text. The current cases are a key with no value and mismatched tags. None of them uses a DOCTYPE with an internal subset, so how the reader treats entity declarations is left open. Whether the XML reader under the plist parser stops runaway expansion, or resolves SYSTEM entities, still needs a look. I will add the cases first so the behaviour is fixed either way.

For the expansion case I declare nine entities, a through i. Each one repeats the one before it ten times, and a holds ten characters, so &i; would come to a billion characters. I put &i; inside a track's Name string so the parser has to read it. The expected fragment is "line", because the reader should stop with an error that gives a position. I keep it to "line" and not "line 1", since the whole document sits on one line but I do not want to depend on exactly where the reader gives up. It goes into the same INSTANTIATE_TEST_SUITE_P list with the label "entityExpansionBomb".

The outside-file case does not fit the malformed table, because two outcomes are acceptable. Some readers ignore an external entity they cannot or will not resolve and go on, and others report an error. So it gets its own TEST_F. It writes a secret.txt holding "private words" into the music folder and builds a DOCTYPE whose SYSTEM entity points at that path. The path goes in through QFile::encodeName, so the test file needs to include QFile. The entity is then used as a track Name. If opening succeeds, no track from allTracks may have a name containing "private". If it throws, the LibraryError description must name the library path and must not contain "private", so the outside file's text cannot come back through the error message either.

What these tests need to pin down is that the reader never pulls in a file other than the library, that it never builds text in proportion to the nested entities, and that any failure it reports follows the usual rule of naming the library file. If the reader does not already behave this way, the parsing code will probably need to change as well. I will check that next.